Several things an installation writes, and the uninstaller's sense of "this is my folder", rest on comparing folder paths as plain text, case aside. A folder typed with forward slashes, a lowercase drive letter, "." or ".." is treated as a different place, so the uninstaller can take a real installation for a copy. An all-users installation also writes its file association through HKEY_CLASSES_ROOT, where it can land in one user's classes instead of the machine's. Folder paths should be compared in one canonical form, and all-users associations should go to the machine's own classes.

Today the uninstaller decides whether its own folder is an installation with FindRegisteredScope. The RemovalScope test pins that down. It compares the folder with each scope's registered "HDDir" as text with case ignored, and anything else counts as a copy. A trailing backslash matters, a subfolder never matches, and SCOPE_COUNT stands for "none". That is too literal. "C:/Program Files (x86)/Velari", "c:\...\.\Velari\" and a path that passes through ".." all name the same folder, yet none of them would match. I want one comparison of folders that the uninstaller, the shortcut cleanup and the installer can share, built on a canonical text form plus whatever the platform says about long names.

The text part is pure, so it belongs in this unit test file as a table for CanonicalFolderText. A folder must start at a drive's root. A relative "Velari", a UNC share, "D:Velari" without the root, "1:\V" and the empty string are all refused, and the output is left empty. The caller keeps what it was given. Slashes become backslashes and the drive letter is uppercased. "." steps are dropped, and ".." steps climb one level but never past the root, so "C:\..\..\Velari//\" comes out as "C:\Velari\". Doubled separators collapse, and exactly one trailing backslash is always present, so "d:/" and "D:\a\.." both give "D:\". The long-name lookup and the comparison itself touch the file system, so they go to the Wine table in the wizard tests rather than here.

The size bound needs care. A folder of "C:\" plus 250 characters must still fit once its backslash is added. The same folder with a further ten-character name must be refused. For every row I check that the byte just past the size I pass is untouched, so the function never writes beyond its stated size, whether it succeeds or fails.

The scope enum changes with this. SCOPE_COUNT doubled as "no scope asked for" in the switch parsing and the choice table. That reads badly once a lookup can answer "no registration names this folder". I rename that value SCOPE_NONE and keep SCOPE_COUNT only as the table size. The switch rows for "/VERYSILENT" and the unknown "/ALLUSERS=1" then expect SCOPE_NONE, and the NONE shorthand in the choice table follows.

For the association, writing through HKEY_CLASSES_ROOT lands in the user's classes wherever the key already exists there. So an all-users installation could register ".tra" for one person only, and its removal could miss the machine's copy. The ScopePlaces entry for all users should name HKEY_LOCAL_MACHINE with "Software\Classes\" as the key prefix. The places row then reads "HKEY_LOCAL_MACHINE|HKEY_LOCAL_MACHINE\Software\Classes\.tra|23|38", and HKEY_CLASSES_ROOT leaves ROOT_NAMES altogether. The integration expectations for ALL_USERS need the same move.

FindRegisteredScope and its header go away, so the RemovalScope test goes with them. Its cases, with the platform's comparison included, are covered again by the Wine table. The VelariFolderAddedOnce test for AddVelariFolder also leaves this file. Whether that rule now lives elsewhere or is folded into the target-folder handling still needs a look before I drop it, so its behaviour isn't lost unnoticed. The include of removal_scope.h gives way to same_folder.h.